The command-line converter can only speak English. Its complaints about the output folder, the temporary folder and effects that are left out are fixed English text, so users of other languages get no translated messages. Tags also cannot be turned off: users need a `--no-tags` option that leaves the source file's tags out of the converted files, and the conversion must obey it. Finally, with `-q` the summary reaches stderr only on failure or interruption. Warnings raised during a run vanish silently, though a script user would want to see them.

Today the conversion command builds its user-facing complaints with QStringLiteral. That covers the output folder being a file, the output folder that cannot be created, the missing temporary folder under QDir::tempPath(), and the note that speed, gain, treble and bass are left out. Such literals never go through a translator. The input-file collection, the option parser, the value checks and main have the same problem. I want one translation context for the whole command-line tool, so I wrap each of these strings in Text::tr from a shared CliText header rather than scatter QCoreApplication::translate calls with ad hoc context names. Every message keeps its %1/%2 placeholders and its .arg() calls, so the English output stays the same when no translation is installed. The two-line literal about creating the output folder becomes one string through adjacent-literal concatenation, so it stays a single translatable message.

The new --no-tags option is parsed elsewhere into the Request. Here I only carry it over: convert() copies request.copyTags into the batch settings next to keepStructure, jobs and probeDurations. Without that line the flag would be parsed and then ignored, with tags copied regardless. What runFiles does with copyTags still needs a look.

The quiet branch currently sends the summary to stderr only when outcome.failed > 0 or a stop signal arrived. A run can succeed while still collecting warnings, for example about tags that could not be carried over or about files that were skipped. Under -q those would be lost. I add !outcome.warnings.isEmpty() to that condition so the summary is printed in that case as well. It goes to stderr, so stdout stays empty for scripts. The exit status logic after it stays as it is: 128 plus the signal for an interruption, otherwise the usual status.

Tests should check several things. A quiet run that finishes with warnings but no failures writes the summary to stderr and nothing to stdout. A quiet, clean run prints nothing. --no-tags reaches the settings as copyTags false, and its absence reaches them as true. Without a translator the English texts, including the substituted folder names and the format/condition pair, come out exactly as before.